The command line keeps its own copy of the symbol request, so its fields drift from what the engine asks for. The request should be the engine's own, and --split and the --count auto rules must behave exactly as they do today.

The symbol request is becoming the engine's request, extended only to default the ECI to qr::engine::kEciAuto, and that request names the split choice Mode, not Split. Two places here still use the old name. In Apply, the --split case picks an index from single, connect and plus and casts it to qr::engine::TQRMode. In Finish, --count auto is rejected when the split is qrSingle. Both need to use Mode. I could keep a Split alias in the CLI struct, but that brings back the duplicate state this work removes, so I rename at the call sites instead.

Before this, Split was std::optional<TQRMode>. I still need to check that the engine's Mode is also optional. If it is not, "not given" would read as whatever its default is, and the qrSingle check could fire without --split. The old comment said Count is written after Split so the engine's rules apply, and that ordering probably still matters. Tests should cover each --split value setting Mode, a bad value producing the "takes single, connect or plus" message, and --count auto with --split single being refused.